In sessions that cannot capture a single window, cannot scroll, or cannot hear global hot keys (a Wayland session, for instance), the app still offers "Cattura una finestra", "Cattura finestra attiva" and "Cattura a scorrimento" as if they worked. It does the same for the editor's "Scatto di una finestra…" and for their shortcut fields. Choosing them does nothing useful and gives no explanation. These items should stay visible but be disabled, and their tool tip should give the session's reason. The captures themselves should refuse. Users then see why something is unavailable instead of meeting silent failures.

Each command kind has a row in the `table` of `CommandRow`s. The row holds its title, picture, hot key, URL words, whether it is a capture word and whether a URL must confirm it. The tray menu, the menu bar, URL commands and the shortcut settings all read these rows. Nothing in a row says what the session must allow, so every consumer treats window capture, active-window capture and scrolling capture as always possible. Because the rows are already the single source that every surface reads, the requirement belongs there too. I am adding an optional `needs` field of type `ScreenCapability`, included from `platform/ScreenCapabilities.h` and defaulting to empty. It is set to `windowCapture` for captureWindow and captureActiveWindow, and to `scrolling` for captureScrolling. I do not want to scatter per-kind checks through the menu and settings code, because the file's own design says a new command is a new row.

The editor command rows get the same optional field, with addWindowCapture needing `windowCapture`. The consumers still need a look and the wiring there. The status menu should disable an item and set the session's reason as its tool tip, with tool tips made visible on the menu. The shortcut page should disable a recorder and show the reason. When the session lacks global hot keys, every field should be disabled with that reason, clicks should not start recording, and the restore button should be disabled. Capture runs should refuse, with a beep in the editor. Per the status menu test, no hot key should be shown beside titles in a session without global hot keys. The header comment needs updating to mention the new fact.

The tests should cover several things. The status menu should disable each needing item and give the right tool tip on hover, while the delayed capture stays enabled with no tip. In the shortcut page, each field's enabled state and tip should depend on whether the session is deaf or whether the command's row needs `windowCapture`. In the editor, the add menu item should toggle with the capabilities, and `addWindowCapture` should only reach the host when it is allowed.